When the program runs as root (for instance with sudo, to reach a serial port), saving a settings file follows whatever links stand at the file or at a folder of its path, including links another user set up. The save can therefore write to files and folders that the link's owner could never write. Files and folders it creates also end up owned by root, so the user who owns that folder cannot manage them later. A root run should go through another user's link only where that user could write the file. Anything it makes should belong to the owner of the folder it is made in.

Today a save works on paths as strings. It splits the path into a folder and a name, asks `pathconf` on the folder, lists it with `opendir`, and resolves a link at the file to its target through `saveTarget` in the regular-file helper. Each step looks the path up again. Root may write anywhere, so nothing stops a save from following a user's link at the settings file, or at a folder such as config/, into root's own files. Whatever root creates along the way, the file or missing folders, stays root's.

Checking the links once up front and then writing by path would leave a gap: the folders on the way can be renamed or replaced by links between the check and the write. I would rather resolve the path once, the way the system does, and keep the final folder open. Every later step, from the temporary name's length limit to the stale-temporary cleanup, then works relative to that descriptor. That is the new place object. With it, "may the link owners write here" is decided against the folder that is actually written. Made things get the folder's owner and group through the held descriptors.

The edge cases are mostly in that rule. The rule applies to any process that overrides permissions, not only uid 0. Links the user owns themself never restrict anything. Every other link owner must be able to search each folder above, write and search the folder itself, and write the file where one exists. In a sticky folder they must also own the file or the folder. A folder that would be made through another's link where its owner may not make it is refused as well. `keepUnreadableCopy` must place its copy beside the link target only when the save may go there.

The header comments need to say all this, and `SaveAccess` gets a value for this refusal so callers can explain it. Tests should run as root and check four things. A user's link to a root-owned file is refused. A link the user could write through works. A user's own link is unaffected. New files and folders get the owner of the folder they are made in.